In the title bar's report menu, the whole-project report currently sits at the very end, after the report-language submenu. That reads oddly: the language choice is a setting that applies to the reports, while the project report is an action like the room's own exports. The project report should come right after the room's entries (behind a separator), and the report-language choice should be last, so actions stay together and the setting closes the menu.

Right now the WorkspaceTitleBar constructor builds the report menu in this order: the room's entries (save, share, print, then preview, CSV coordinates, DXF plan), a separator, the "reportLanguage" submenu, a separator, and finally the "projectReport" action, which calls saveProjectReport. The comments even describe the project report as "last in the menu". I want to swap those last two blocks. The project-report block then comes straight after the room's entries with its own separator, and the language block closes the menu. Its comment should say it is last. The language block's body, including the showLanguage connection to reportLanguageChanged, stays as it is. Swapping whole blocks keeps each one's separator with it, so the separator pattern stays the same.

The workspace screen test depends on this order. It collects the menu entries as text, using "-" for separators. Its expectation for the tail from index 7 on has to become separator, "Rapport du projet", separator, "Langue du rapport", and the comment above it should describe the new order too. The test also triggers the project report with actions().last(). That would now hit the language submenu's action, so it has to address the entry by position instead. That is index 8: the separator at 7, then the project report. The rest of the test should still pin down that this entry shows the progress indicator and disables the report button, as before.